The writer that places short notes counts overlap only by how many notes sound at once, not by the loads and releases that the removal of overloads uses. Short notes it keeps can push a later pass over budget. Both need to count the same way, so a written sequence, read in again, shows no overloads.

Today this file reads a class's load straight from ws.profile.loads[kind].perClass[c] in AddLoads. In RemoveOverloads it finds the first kind whose total is over ws.maxima[kind] with its own inline loop. The writer in another file needs the same rules: the same per-class load and the same test for which kind is over its maximum. Otherwise it keeps a short note whose lengthened release runs into a later chord, and the removal then counts 17 voices where the writer counted 16. So I want one load model on the workspace, ClassLoad and OverloadedKind, and both places call it. A copy of the logic in the writer could drift.

For this file the swap should change nothing. ClassLoad returns the same perClass value. OverloadedKind must still return the first kind over its maximum with a strict greater-than, or -1 when none is, because the `overKind < 0` branch depends on that. The test should run a sequence, write it, read it back at its own time base, and expect zero overloads and a peak of no more than 16.